The admin dashboard is empty: it only shows the title "Dashboard". An administrator cannot see how many tests were submitted, how many students there are, which tests are still missing, or how scores are spread. There is also nowhere to back up the data, restore it from a back-up, or change the admin password. The page should show these figures, including a breakdown by subject and class and a score chart that can be filtered by subject. It should also offer Back Up, Restore and Change Password. The interface must stay responsive while the figures are computed.

Today the page is a bare widget. A vertical layout holds one DisplayLarge label, the title, aligned top-left, and the header exposes only titleLabel(). There is no data, no actions and no test hooks. Everything the dashboard needs has to be added: a row of three tonal buttons under the title, then the figures. The figures are cards for submitted tests, students, tests not submitted, and the current subject with its question count. Below them come a table by subject and class, and a ScoreChart whose subject is picked in a DropDown that starts on all subjects. The content will probably outgrow the window, so I put it in a scroll area. The scroll area should not take focus itself, so Tab moves straight through the controls inside.

Reading the store and computing the figures must stay off the user-interface thread. I make loadFigures() a QCoro::Task. It gathers a DashboardData off-thread and then calls showData() on the main thread. A ProgressSpinner stands in for the figures until they arrive. I start the load from showEvent on the first show only, guarded by m_shownOnce. That way building the admin frame does not read the store for a page nobody has opened. This follows the pattern the results page already uses with its m_loaded and m_shownOnce flags. A restore changes the data underneath, so a successful restore runs loadFigures() again. Picking a subject only redraws the bands through showBands(). It does not reload anything.

Back-up and restore are also coroutines. Both need a file from the user. Calling QFileDialog directly would make them impossible to test, so I keep a FileChooser std::function that defaults to the system dialog starting in Documents, and tests can replace it through setFileChooser. An empty string means the user cancelled. That is the same shape as the results page's save chooser.

Restore is the delicate part. The chosen file is checked first, which yields a RestoreCandidate and a StoreSummary. The administrator then sees a confirmation describing what the back-up holds, or a refusal giving the reason. Only after confirmation does replaceStore run. As I read the preference store's replaceWith, it makes a safety copy before copying the checked file over, and leaves everything as it was on failure. The candidate is a shared_ptr because it outlives the coroutine frame that made it and travels into the dialog's callback. The dialog closes and deletes itself, so I hold it in a QPointer that clears on its own. The password dialog is held the same way. setBusy guards against starting a second back-up or restore while one is running, probably by disabling the buttons.

The destructor is declared out-of-line. The header only forward-declares ScreenDialog, RestoreCandidate and the others, and a running coroutine may still hold this page when it goes away. The .cpp is the right place to deal with both. The new includes for StoreMaintenance and DashboardData are needed because DashboardData is held by value and StoreSummary appears in a signature.

Tests should check several things. The spinner shows until the figures are loaded, and then isLoaded() is true and figuresShown fires. The cards and table match data(). Changing subjectBox() changes the chart. An empty file choice does nothing. A back-up writes the file and backUpFinished carries an empty error, or the reason on failure. Restoring a bad file shows a refusal in restoreDialog(). Confirming a good restore emits restoreFinished with an empty error and reloads the figures. changePasswordDialog() is non-null after openChangePassword().